The decoder tests still depend on a shared test-support fixture that drags UI state into every build. Now that the protocol engine stands on its own, these tests should build and run against the engine alone. The R-record test input must stay byte-for-byte the same.

The test file takes its setup from the support engine fixture. Judging by what the settings test used to clear by hand (forms, status channel, listener), that fixture probably reaches into UI globals. The engine now has its own reset entry points, such as ResetDecoder and ResetProgramState, so I want this file to include the engine header directly and drop the fixture. Which reset the Decoder fixture should call still needs a look. The test that expects an R record will also need checking, because ExpectsRRecord now takes the boot version as an argument.

RRecordBytes builds 'R', then the given length as a byte, then 0x99, then the body. I'm rewriting it to size the vector up front and std::copy the body in, which means adding <algorithm>. That matches how the multi-image test now builds its pattern frame. The output must not change. The length byte comes from the argument, not from the body size, so tests can still send mismatched records. An empty body should give exactly three bytes. The existing R-record tests should still pass unchanged.